When an owner is loaded from a file, the editor shows the unsaved-changes mark. The reason is that filling the form counts as an edit. The editor window also does not show which file it holds. After loading, the window should read as unmodified and carry the file's name in its title. Saving should still refresh both.

Right now Owner::loadFile fills the name, avatar and sex fields first and calls file->hold(chosen) afterwards. Each of those setText and setChecked calls probably fires the form's change handlers, and those feed EditorFile::formEdited, so the window mark can flicker on while the form is half filled. EditorFile::hold is getting a fill parameter. It runs the fill callback with a filling flag set, so formEdited ignores the intermediate states. Then it records the snapshot, sets the modified mark, and sets the window title from the kind and the held name. I will move the whole form fill into that lambda instead of keeping it before the call. Keeping it before would still let the mark switch on early, because hold would not yet know it is filling.

In saveOwner, the old hold(entry) becomes wrote(entry). That call holds the entry and also emits written, which other parts can react to. The owner code has to be passed a "kind" when its EditorFile is built; that constructor still needs a look. Tests should check three things: after a load the title is kind, dash, name, and isModified is false; no modificationChanged signal fires during the load; a save emits written.